The headless paint tool keeps its own copy of the load/save run-settings logic, and the generic helpers (failure reporting, system calls, file exceptions) sit under the host layer. Because of this, tools and tests depend on tool-private or host code for non-host things. Run-settings file handling should live with the other settings code, and the generic helpers should sit in a layer that tools can use without reaching into host.

Today the paint entry point includes "host/Failure.h" and "host/System.h". It calls tools::LoadRunSettings on options.settings before building the preset catalogue. When options.saveSettings is non-empty, it calls tools::SaveRunSettings inside a try block that removes the pending file and rethrows on any exception. Both functions come from "tools/paint/RunSettings.h". That puts a settings concern in the tool folder, where the settings tests and the Windows side can't share it. The generic utilities sit under host even though nothing in them is host-specific.

My plan is to move the two run-settings operations into settings as app::LoadRunSettingsFile and app::SaveRunSettingsFile, and to point includes at "base/…". I'm not keeping thin forwarding wrappers in tools, because that would keep the split alive. The call sites stay in the same places, so the save still runs inside the same try/catch with the same cleanup. The PaintSession tests and the settings tests need the new include and names. The existing round-trip test (save, reload, same tool number) should still pass with only the new include and names.